The live-server sources (the frame handover header and the live page header) currently sit loose in the top-level tools directory next to unrelated tools. They should be grouped under their own live subdirectory so the tools tree stays organised. The live-server tests have to keep building and passing after the move.

The live-server test includes "tools/frame_handover.h" directly. Its path-traversal case requests "/%2e%2e/tools/live_page.h" and expects a 404 with no content type checked. After the headers move into tools/live/, the include has to become "tools/live/frame_handover.h", or the test no longer compiles. The traversal probe should point at "tools/live/live_page.h". That keeps it aimed at a real source file, so the 404 still shows that an encoded ".." cannot reach files outside what the server serves. A probe at a path that no longer exists would pass trivially.

I'm only changing paths here. Expected statuses and the other table rows stay as they are. Elsewhere, the build rules, any includes inside the moved headers, and any other users of these headers probably need the same path update. I still need to check those.